Private data members across the codebase use a trailing underscore (body_, id_, bytes_, tables_ and others), which does not match the project's m_ prefix convention. The Image class and the other affected classes should be renamed to the m_ form, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

Image holds its state in a single private member, body_, a shared_ptr to Internals. The default constructor creates it with make_shared. The sized constructor fills a Plane, pushes it into the planes vector and on bad_alloc clears planes and returns. plane() and bits() index into planes after a bounds check against planeCount(). The inline accessors in the header (width, height, format, isEmpty, planeCount) also read through body_. The member is only a name, so the fix is a mechanical rename to m_body everywhere it appears. Keeping it partial would leave the class in two styles, which is exactly what this is meant to remove.

The same rename is needed elsewhere: sortvector_el's id_, sortvector's maximum_, chunk_, slots_ and elements_, DateTime's bytes_, and the members of ThreadTransactions, DatabaseLocks and Database. I will search for the remaining trailing-underscore members so none stay behind. The compiler catches any missed use. Since the logic stays as it is, the existing tests should pass unchanged. A quick check that an empty Image reports isEmpty and that a sized Image exposes its planes is enough to confirm nothing moved.